Tables whose header length is too short for their field descriptors, with no terminator inside the header, are still opened writable, so a later write can mix record bytes and descriptors. Changes also do not take a whole-file lock, so another program can write at the same time. When a requested backup cannot be made, the user is never asked whether to go on. All three should be handled safely.

The descriptor walk's header-length check currently stops only when `32 * i` exceeds `headerLength`, so a descriptor that runs past the header is still taken. A damaged header then looks like a normal table that can be written. I will add a fourth header error bit, `kErrorHeaderLength`, beside `kErrorVersion`, `kErrorFields` and `kErrorRecordCount`. The open code sets it when no terminator appears inside the header, and then reopens the file read-only. Because every write then fails at the file system, I do not have to guard each write path. A table with all 2,048 descriptors may fill the area without a terminator, so it must not be flagged. `OpenTable` also needs room for the other two parts. `changeLockDepth` lets a nested change reuse the lock the outer change already holds. `lockRefused` records that the last change gave up waiting for another program's lock.

For backups, `bakFailedInChange` only stops retries within one change; it never asks the user. I will add a `continueWithoutBackup` callback, plus `bakAnswerInChange` so the answer is asked for once per change, and `bakWaived` so a "go on" lasts for the whole opening. `interruptedMemoPack` is meant to let the program offer to undo a memo pack that was killed half-way; the code that sets it still needs a look.

Tests should cover five cases:
- A short header opens read-only with the new bit set.
- A full 2,048-field table is not flagged.
- A change is refused, with `lockRefused` set, while another process holds the lock.
- The backup question is asked only once per change.
- Declining the question refuses the change.